The damaged-message test for the agent never covers one realistic failure: every object in view reported at the same enormous or vanishingly small distance, with the directions left intact. Each reading is finite and well-formed on its own, but anything that sums or averages them, such as localisation, can overflow to infinity or NaN. That could leak into the joint commands the agent sends. The test's message damage should include this case, and it should check that every cycle still gets exactly one effector answer with finite numbers. The rest of the file can be brought in line with the project's line-length formatting.

Today `Damage::apply` picks one of twelve kinds of damage with `below(12)`. Most of them scatter bad numbers from `kBadNumbers` into the message, cut it, garble bytes, or change its parentheses and structure. Case 10 is `oddStructure`, and the default branch calls `withBall`, which adds a ball either close to the feet or far away, sometimes at 1e30. The table does hold large finite values such as "1e30", "3.4e38" and "1e308". But `replaceNumbers` puts them into a handful of random positions. It almost never leaves a message where every vision reading is consistently huge while the angles still make sense.

That gap matters because the dangerous input is not a single bad value. It is many readings that are each acceptable, with magnitudes near the top of float range. Anything that adds several of them, or squares one, overflows even though no input was infinite. A tiny distance like 1e-30 stresses the other side: everything sits on top of the robot, and any later division can blow up. A message whose directions are as recorded gets past plausibility checks that a random scramble would likely trip. So it reaches the arithmetic I want to exercise.

I'll add a dedicated kind, `farVision`, instead of adding entries to `kBadNumbers`. More entries in the table would still only land at random spots. The new kind picks one distance per message from 1e20, 1e30, 1e37, 3.4e38 and 1e-30. It walks every "(pol " occurrence and replaces only the first number after it, up to the next space or parenthesis. The two angles stay untouched. If a "(pol " group has no terminator after the distance, it stops rather than replacing to the end of the message. The search continues from the replaced position, and the distance string cannot itself contain "(pol ", so the loop always moves forward. A message with no vision groups simply comes back unchanged, which is fine.

Wiring it in means raising the range in `apply` to `below(13)` and giving the new kind case 11. `withBall` stays the default branch, now reached only on 12. Its share drops slightly, from one in twelve to one in thirteen, which I accept. Every other case keeps its number, though its share drops the same way. The other edits in the file only reflow long lines to the formatter's width: the `kBadNumbers` table, `readGroup`'s signature and early return, the ternaries, the stream expressions and the `Step` comments. None of them changes behaviour, and the table keeps the same strings in the same order.

The existing test `EveryMessageIsAnsweredWithOneSoundEffectorMessage` already states what must hold. Each cycle must run and add exactly one sent message, two on the first cycle because of the init. The answer is parsed with `readGroup`, which rejects anything that is not well-formed with finite numbers. So the new damage kind needs no new assertion. It needs to be reached often enough across players and cycles, which the damage percentage in each `Step` already drives.

If the agent does overflow on these messages, the effector output will carry inf or nan, and `readGroup` will report it along with the message context. That points straight at the far-vision input. Whether the agent's own vision code clamps or rejects such distances still needs a look once this runs.